In valueCeiling, the early check that decides whether k is clearly larger than c·(n − 1) ignores the floating-point rounding in computing log(n − 1). Borderline inputs can pass the check when they should not. The check should give up (return HUGE_VAL) unless the margin holds beyond the rounding of both sides' logarithms.

Right now the function computes lnRatio = log k − log c and takes off logsRounding, a bound scaled by 8·kUnit times (|lnK| + |lnC| + 1), which covers the error in the two logs on the left. That result is compared straight against std::log(n − 1). The right-hand log is rounded too, and nothing covers its error. When lnRatio sits right at the threshold, the comparison can say "k exceeds c(n − 1)" when the exact values say the opposite. The iterative ceiling search then starts from a wrong premise.

I'll compute lnCount = log(n − 1) once and also subtract 2·kUnit·(lnCount + 1) on the left, so the margin covers the rounding of all three logarithms. I'm keeping the negated comparison form, so a NaN still makes the function return HUGE_VAL. A test should use inputs where k/c is just above n − 1 and check that the conservative HUGE_VAL comes back. It should also check that inputs with a clear margin still go through the search.